Radios now reach the logger through Hamlib's rigctld, which can report the mode "SAM" (synchronous AM). The log page does not recognise it and leaves the mode blank. A radio tuned to SAM should log as AM, the same as plain AM.

Today PageModeForNative maps a fixed set of Hamlib mode names to the log page's modes: LSB, USB, CW and CWR, AM, FM and WFM, and the RTTY and packet modes to "Digi". Any other name gives the empty text. Now that a rigctld-backed radio is being added, Hamlib's mode strings come through directly, and SAM is one of them. It is plainly AM for logging, so it should map to ModeAM the same way WFM maps to FM. I add SAM as one more row in the NativePageModes table and grow the array size by one. A separate special case in the lookup would be the wrong place for it.

The header comment lists the recognised names and how they map, so it has to name SAM and say it shows as "AM". The test should pin PageModeForNative("SAM") to "AM". The existing unknown-name checks stay as they are, including "PKTAM" and lowercase "usb" returning empty, so only the exact name is accepted.